Committing a table flushes its data, index and blob files one after another, so a commit waits on each disk sync in turn. The syncs don't depend on each other. They should overlap so a commit waits roughly as long as the slowest one, with write failures still reported on the caller's thread.

Today TDataTable::FlushFiles calls Flush on each open file in sequence. Each TFileHandler::Flush waits on the physical sync and raises the write-failed error if it fails. The commit is complete only when all of the files are synced, so running them in sequence just adds up the waits. I want a static entry point on TFileHandler that takes a span of handlers. It skips closed and in-memory files and runs the remaining syncs side by side. I'd rather not put threads into FlushFiles itself, because the handler already knows which files are physical and how to raise. Each helper thread only stores a success flag. Raising happens after every thread has joined, for the first failure in list order, so the error never leaves a worker thread. The calling thread syncs the first file itself. If a thread can't be created, that file is synced inline instead.

The header needs the span include. A test should flush several files of different sizes together with a closed handler and with an empty list. It should check that nothing is raised and that each file reads back exactly its own bytes, on both disk and memory kinds.